When a run splits touching objects (--split-touching), the objects CSV gives no way to tell which rows came from the same original object, or which objects stayed whole because splitting them needed more memory than the budget allows. I want each row in such a run to record the original object number and any flag for "split-too-large", so results can be regrouped and checked.

Today objectCsvRow copies the fixed fields of a LabelledObject (number, pixels, bounding box, centroid, edge contact, holes, shape) into an ObjectCsvRow. appendObjectsCsvLine writes those fields, then any class counts and shares, and ends the line. The labeller is gaining parent and splitTooLarge on LabelledObject, but nothing moves them into the row or the text. I am adding matching fields to ObjectCsvRow, set after the aggregate initialiser so its positional list stays the same. In appendObjectsCsvLine I write two trailing fields, the parent as an integer and then the flags text ("split-too-large" or empty), only when parent is above 0. That ties the extra columns to runs that split, since without splitting parent stays 0. This keeps CSVs from ordinary runs byte-for-byte the same.

The header has to match. I am adding splitCsvColumns returning ",parent,flags". The batch runner puts it before the header's trailing CRLF when options.split is set, and the same function goes out through the Python binding, so nothing hard-codes the column names twice. These columns come after the lesion and class columns, and the header builder must keep that order too. A test should cover three cases. A split run writes both columns on every row, including objects that stayed whole, whose parent equals their own number. A too-large object carries the flag. A run without splitting has no extra columns.